The performance stats for a view sometimes miss that its draw target was recreated. A remade target can land at the same address as the old one, and then the stat reads false. The flag should report every real recreation of an existing target, so that profiling numbers can be trusted.

Right now RenderView saves the view's DrawTarget pointer before PrepareDrawTarget runs. Afterwards it sets RecreatedDrawTarget when there was an old target and the pointer has changed. That test is unreliable. When PrepareDrawTarget disposes the old texture and creates a new one, the allocator can hand back the same address, so the pointers compare equal and the recreation is missed. Only PrepareDrawTarget knows whether it remade the target, so I'll use its return value. It looks like it already returns something, but I still need to check that it returns true exactly when it rebuilds the target.

I'll also keep a flag for whether a target existed before the call. A target made on a view's first drawing should not count as a recreation, and the old pointer comparison already excluded that case. When the view has no area or does not use a draw target, recreated stays false. A test should force a resize that frees and reallocates the target, and check that the flag is true even if the address is reused. It should also check that the flag is false on the very first draw.